Closing the invite list screen while its fetch is still waiting on the server does not free the screen. The pending reply keeps it alive until the server answers. A screen the user has left should be released at once, and a late reply should do nothing to it. That includes not showing a list failure.

In viewDidLoad and loadInviteList, the callbacks handed to homeService_ and getInviteListService_ capture a strong shared_ptr from self(). The screen owns those services, and a service keeps its block until the request is answered. Until then the block holds the screen, so popping it off the navigation stack does not release it. When the reply finally arrives, the block acts on a screen nobody sees. I'll add a weakSelf() helper and have each block capture a weak_ptr. The block locks it on entry and returns if the screen is gone. The back button and switch targets in loadView already use this weak capture, so it matches existing code. Cancelling requests on disappear would be an alternative, but it depends on service support I haven't checked. The other service blocks, such as accept and reject, probably need the same treatment and still need a look.

The test holds the relation service reply and opens the screen. It waits until a reply is held, clears the navigation stack and drops its own reference. It then asserts the weak_ptr has expired. After that it releases the held replies and checks that kListFailedText never appears.